Deleting a URL removes its saved file by joining the content directory with the row's FILE value as is. A FILE that leads out of the content directory can make deletion remove a file outside the project. Deletion should only ever remove files inside the content directory.

Today `ProjectStore::DeleteUrl` reads `u_file` from the URL row and, when it is not empty, calls `platform::RemoveFile(data_dir_ + file)`. Nothing checks where that joined path lands, so a FILE containing something like parent-directory steps reaches outside `data_dir_`. Grabbing, refixing, copying, searching and exporting are all moving to the shared `StoredFilePath(data_dir, id, file)` helper, which gives a path only when FILE stays inside the directory. Deletion should use the same rule, not a separate check written here, so every caller agrees on what counts as inside.

The file is removed only when the helper returns a path. An empty FILE probably yields no path, which keeps the old skip for empty names. The row deletion and the props and title cleanup after it still run, so a bad FILE never blocks removing the URL. A test should delete a row whose FILE escapes the directory and confirm that the outside file survives and the row is gone. A second test should confirm that an ordinary FILE is still removed.